The bar-sorting test file and its sibling test files are inconsistently formatted. Some lines are wrapped at a narrow width while others run much longer. `<gtest/gtest.h>` sits in a separate block after the standard headers. Initializer lists of expected lines are broken at arbitrary points, and macro continuation backslashes are aligned to different columns. Running the project's formatter over these files should leave them unchanged. The goal is to bring the tests into the same automatic style as the rest of the code, with no change to what any test checks, so reviews stop showing whitespace noise.

The entry-order test file shows this inconsistency clearly. Some expectations are wrapped at a narrow width, such as `MakeList`'s signature split over two lines, the `CompareSTR` list, and several `LB1SortTest` cases. Others already run well past that width, for example the "single button" case with `iconic1=0`, `cmd1=a`, `button1=a.exe`. The include block also puts `<gtest/gtest.h>` after `<vector>`, separated by a blank line, which is not how the formatter groups headers. Probably no one ran the formatter after the column width was settled, so each edit kept whatever wrapping its author chose.

I want the formatter's output itself, not a hand tidy. That way, running it again is a no-op and future diffs carry only real changes. Under the grouping style in use, an angle-bracket header ending in `.h` belongs with the C-style system headers. So `<gtest/gtest.h>` moves up into its own block right after the file's own header and ahead of `<algorithm>`, `<random>`, `<string>` and `<vector>`. The project headers such as `bar/bar_file.h` and `bar/errors.h` stay in their own group. I won't reorder those by hand. I'll just accept what the tool produces.

The alternative would be to tighten everything to the narrow width that some lines use. That would make the long nested `Case` tables in `SpecifiedOrders` and `FurtherLinesNumberedZeroStayOnceBehindTheHeaderLines` even taller and harder to compare input-to-expected. At the wider width, each input list and its expected list usually fits on one or two lines, so the reordering the test asserts is easier to see. The "header lines only" case collapses onto a single line, and the `RangeSortTest` log expectation becomes two rows of five entries.

The edge cases are all about not changing meaning. Every `u"..."` literal has to survive byte for byte and in the same order, because these arrays are exact expected orderings. A stray reorder would silently change what `LB1Sort` is held to. The `want` vector in `FollowsThePivotLineThroughExchanges` has to keep all ten entries in sequence, duplicate "C34" included. Column-aligned tables like `file_order` in `SecondSortOfPlainFileOrderRestoresIt` get padded spacing, which is purely cosmetic. The long random-line expression in `MatchesPlainComparisonOnRandomBars` joins onto one line with the same operands.

The same pass has to go over the other test files at the same time, or the inconsistency just moves around. The toggle tests have `kOwnEntries`, `kToolsSubBar` and `kToolsExpanded`. The collapse tests have `kExpandedTools`, the events vector, and the `EXPECT_CONTENT` macro, whose trailing backslashes need realigning. The code-page test has its Cyrillic `Cp1251` lists. The non-ASCII literals there need particular care, because the file encoding must not change under the formatter. Other test files beyond these probably need the same treatment, and I'll run the tool across the whole test tree rather than picking files.

For verification, the test suite should build and pass exactly as before, since no assertion changes. The stronger check is that running the formatter a second time produces no further edits. I'll also compare the token stream before and after, or at least grep that the count of string literals per file is unchanged. That confirms only whitespace and the include placement moved.